The command-line entry point converts thrown failures into an exit ending with its own ad hoc rules. The GUI already does this conversion a different way. Both front ends should turn a thrown failure into a reported error by one shared rule, so their error reporting cannot drift apart.

Today endingOf in the command-line main has two catch clauses. An Error goes straight to endingFor. Any other std::exception is wrapped as an Error with runtime::errors::Internal, source "Quillrun" and failure.what(). The GUI side has an asError function in the ErrorHints unit that does the same thing by dynamic_cast. So the rule exists twice. The command-line copy has to include api/ReportErrors.h only to build the internal error.

I'm moving asError out of the UI error-hints unit into a small util/AsError header so that both the GUI and the startup code can use it. The UI header then drops its <exception> include and the declaration. endingOf collapses to a single std::exception catch that calls endingFor(asError(failure)), and the ReportErrors include goes. The GUI files that call asError need the new include instead.

Behaviour should stay identical. A test should check that an Error keeps its number and text, and that a plain std::runtime_error comes out as Internal with its what() message. Non-std exceptions were never caught here, and they still won't be.